On SSH1 connections, resizing the terminal after the shell has started never reaches the server. The remote side keeps the size it was given when the pty was requested, so full-screen programs draw at the wrong dimensions. Later window size changes should be passed on to the server.

Today SetTerminalSize on TSSH1Connection stores the new columns and rows and returns !sessionStarted. Before the session starts it returns true, because the pty request carries the size. After that it returns false and sends nothing, so any later resize is dropped. SSH1 has a client message for this, window size, type 11, which goes next to kSsh1CmsgRequestPty in the message enum. Its body is rows, columns, and two pixel fields that I set to zero. In forward mode there is no pty and no shell, so I keep returning false there.

All sending happens on the connection's own thread. SetTerminalSize can be called from elsewhere, so I Post the SendPacket instead of calling it directly. The lambda captures the new values rather than reading the members later. The pty shell test should resize to 140 columns by 45 rows, then run stty size and check that the output reads 45 140.